The data table for the paste test in this Qt test file is hard to read and maintain. The formatter breaks each QTest::newRow chain across several lines, so a single case with a box name, a pasted string and an expected result spreads over three lines. Some rows stay on one line and others don't, depending on length. Adding or reviewing cases means scanning ragged columns. I want every case to read as one compact line with its tag and values side by side. The covered cases and their expected results must stay exactly as they are.

Right now the data function for pasteTakesOnlyTheBoxesCharacters declares three QString columns, box, pasted and result. It then feeds each row through a streamed QTest::newRow chain. Most rows are pure string literals, and the formatter wraps those after every operator<<. Rows whose values come from expressions like QString(25, '1') or QString::fromUtf8 happen to stay on one line. The table ends up uneven, and the fifteen cases take far more vertical space than they need. Nothing about behaviour is wrong. The problem is purely legibility.

My fix is a small local lambda, row, inside the data function. It takes the tag and the box name as const char*, and pasted and result as const QString&. It then performs the newRow streaming once. The box name is always a plain literal, so I wrap it in QString explicitly. That way the streamed type matches the QString column declared by QTest::addColumn, and it doesn't go in as a char pointer. For pasted and result, the parameters are QString, so literals convert implicitly and the computed QString values pass straight through. I considered a formatter directive to keep the chains on one line. A lambda seemed cleaner: it fixes the types in one place and reads naturally. Another data function in the tests has the same wrapped layout, and I'll apply the same pattern there with a row lambda carrying its own column types.

The edge cases are about preserving data exactly. Empty expected results stay "" and still become empty QStrings. The backslash escapes in "a\\b" and "a\\~b" must be copied verbatim. The non-ASCII "名字" row keeps using QString::fromUtf8 so its encoding is unchanged. The counted strings keep their lengths: 25 ones, and 13 ones cut to 12. The tags must remain identical so test output and any filtering by row name keep working.

Verification is straightforward. The test function itself doesn't change, and the same fifteen rows with the same tags and values should run and pass as before. If a type mismatch slipped in, streaming the row in the data function would fail at runtime on the column type, so a clean run confirms the conversion is right.